Several features compute sample positions directly from a channel descriptor's raw fields: SampRate as the interval, CorrSmpDelay as the first stored position, and DataCnt as the last. Every caller re-derives these meanings and counts by hand, which invites off-by-one slips. The time-range sample lookup should ask the channel for these values in named terms instead.

At present SamplesInRange takes the descriptor for the slot and reads its fields directly. It returns an empty range when SampRate is not positive. Otherwise it converts fromMs and toMs to indices by dividing by SampRate, and clamps the result to CorrSmpDelay at the low end and DataCnt at the high end. The logic is correct, but the meaning of each field is implicit. Elsewhere the same knowledge is being moved behind a read-only ChannelView: interval(), firstStored() and last(). So this function should use it too, rather than keep its own copy of what those fields mean.

The change is a pure renaming of the same quantities. The non-positive-interval guard, the ceil/floor rounding and the first > last empty case all stay as they are, and I need to include core/store/Channel.h. A test should pin down four things: ranges that start before the first stored sample, ranges that run past the last one, a zero interval, and a window that falls between two samples and so yields an empty range.